The report server produces no reports of its own. Only a caller that wires in a table source gets rows, as the benchmark does with its own SQL, its own connection and an attached logs database. The averaging statement is also always empty. Reports and averages should come from the history readers on the manager's own project connection. The truncation notice should report the number of rows actually sent, so that a production server answers report requests correctly.

Today `ReportManager::start()` opens `m_db`, emits the "Connected to project database" debug message, marks the manager `Reported`, and does nothing else. The engine then has no table factory unless someone outside sets one. The benchmark's `serve()` does exactly that: it opens a separate SQLite connection named "benchreports", attaches a `_logs.db` file, and runs a hand-written query against `logs.tag_log`. `averageStatement` ignores its arguments and returns an empty string. So a real deployment answers report requests with nothing, and the average path has no SQL to run.

I'll have `start()` install a default factory only when `m_engine.hasTableFactory()` is false. Tests and benchmarks can still inject their own source, and production falls back to a `HistoryReportTables` built on `m_db`. The `m_tables` member holds the object and the lambda calls `m_tables->tableFor(q, m_engine.rowLimit(), error)`. The lambda captures `this`, which is probably fine because the manager owns both the engine and the tables. Everything stays on the manager's thread, since `m_db` is the manager's thread only. With that in place, the benchmark's factory and its extra connection can go, and it can simply invoke `start`. `averageStatement` now asks `m_db->getReportQuery` for the single tag over the given start and end, and returns empty when the database is missing or not opened.

The truncation notice currently quotes `rowLimit()`. The rows sent may not equal that limit once the tables apply it themselves, so the notice should quote `report.rows` instead. Tests should pin down three things: with no injected factory, a report query returns the logged rows; an injected factory is still preferred; and `averageStatement` is empty when the database is closed.